The relay's handling of peers that stop reading, and of connections that never speak, is too costly and sometimes hits the wrong client. A device closed as slow leaves its socket lingering in the kernel after the relay gives up, still holding and retrying megabytes that no relay budget counts. When other accounts' devices stall, a phone that reads promptly can be closed as slow because their backlog used up the relay's total room. Many silent connections from one customer's several networks can lock everyone else out. Reading clients and newcomers should keep working, and memory should stay bounded.

Today a peer closed as slow gets slowCloseMillis for the write it is in and its close, and then its socket is shut down. Shutdown only ends our side politely. The kernel keeps the end alive, as an orphan still sending in FIN_WAIT1, with everything it had buffered. A peer that stops reading can leave several MiB there, outside every budget the relay counts. So I want the socket reset when the grace ends and the kernel's send buffer capped per socket, at RelayLimits::sendBufferBytes. The log lines change from "shut down a device/link of room" to "reset a device/link of room", and the two existing slow-peer tests need the new wording.

The cap matters to the tests in another way. With less room in the kernel, more of what a stalled peer is owed sits in the relay's own queues, and those count against the totals. In the device test, the other account's phone used to drain its 24 records only after the loop. Under a shared total it would be holding its share all along, like a stalled device. So it now reads each record as it comes, which is what an honest device does. In the host-link test, the other computer also reads nothing meanwhile, so 40 rounds of 60,000-byte records per phone is more than its socket buffers and queue can hold. I drop the count to 16, still more than the relay's socket buffers for the stalled link.

The hard case is choosing whom to close when the relay's total fills. Closing whoever is being written to at that moment would punish the one phone that reads. The new test gives the relay room for only a few records in all. Six other accounts each have a device that stops reading, and the phone of a seventh is sent keyframes of two records per round and reads each before the next. The test asserts that the phone gets every record, that no log line about its room says "closed", and that some stalled device was closed "with 1008 (slow): " for a reason that is true of it. That reason is either "it has taken nothing of what it is sent for" or "its account has the most waiting of any", and the line must also name what "the relay may have waiting in all".

For the kernel side I read /proc/net/tcp. It is Linux-only, but it is the only honest view of the send queue and the state of an orphan. Before the reset, the relay's end to the phone must hold more than half a record and no more than twice sendBufferBytes plus 64 KiB. The kernel doubles what it is told and may run one buffer past it. After "reset a device of room", the socket must be gone from the table, not lingering in FIN_WAIT1.

On admission, the listener now counts each client by its networks rather than a single key. IPv4 keeps just its address, and IPv6 is counted at /64, /56 and /48. When full, it sheds idle connections, oldest first, and says how many it closed "to let new ones in", at most every few seconds. One test binds 400 silent sockets across 127.0.0.2 to 127.0.0.5 against limits of 100 and 300, with no trusted proxies. It expects that message and a 200 for a new request. The low-descriptor test changes the same way: it waits for "to let new ones in" instead of the per-address refusal, and expects that message exactly once.